In the setup view, the game row's caption ("When the official Kyv Updater says installation is complete, …") sits in a narrow box next to the row's buttons, capped at a fixed width. This squeezes the text and wraps it awkwardly. It also pushes the game row's buttons into a different arrangement from the other rows. The caption should sit under the game row's buttons, right-aligned with them, and use the row's width. The buttons should line up on the row like every other step's button does.

Today, for Step::game, the constructor builds a nested layout. A QVBoxLayout called actions holds a QHBoxLayout with a stretch, the row button and importButton_. Under that sits the caption, limited by setMaximumWidth(300) and right-aligned inside actions. That whole actions layout is then added to line. So the caption is boxed into a column beside the status label and wraps into a tall, thin block. The buttons also live one layout deeper than the single button other steps add straight to line. The 300-pixel cap is the root of the cramped look, and the nesting is what forces that cap to exist.

I'll flatten it. For the game step, both rowButtons_[index] and importButton_ go straight into line, the same way the other non-quest, non-connection steps add their single button. Then line goes into rowColumn for every step, as before. After that, a separate game-only block adds the caption to rowColumn as its own full-width row, still right-aligned, so it sits under the buttons. I'm dropping the width cap because the caption now gets the column's width. I'll add a short comment saying why it goes there. I'm keeping the caption before rowSlots_[index], so anything placed in the slot still appears below it. Quest and connection rows still get no button, and for them nothing changes except the order in which line is added, which stays the same in effect. While I'm here I'll remove a stray blank line after the trustQuest_ connect.

The caption keeps its word wrap from style::plainLabel, which probably wraps. That still needs a check, because an unwrapped caption would now stretch the page's minimum width. This is a pure layout change, so a test can only pin down structure. For the game row, the caption should be a direct child item of rowColumn, placed after the line layout and before the slot layout. The two buttons should be items of line. The caption should have no maximum-width limit.